Some test sources, such as the fixture round-trip test's Isql call and the grid fixture's list of Spanish names, have wrapping and column alignment that does not match the project's formatting style. Bring them into line so a formatter run leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

In CreatesWritesAndReadsBack, the two concatenated SQL string literals passed to db->Isql start on the same line as the call, and the second literal is aligned under the first literal. That pushes the first line past the column limit the formatter enforces. I am moving the whole argument to the next line with a continuation indent, so both literals sit at the same indentation. The grid fixture's QStringList of names gets the same kind of treatment: five names per row, padded into columns. These are layout-only edits. The SQL text, including the ES_ES collation and the accented 'Señor Núñez' value, must stay byte-for-byte identical. Otherwise the later contains() check against the same UTF-8 string could break.

I am not splitting the SQL into separate Isql calls or into named constants. That would change how the script reaches isql and needlessly widen the edit. No new test is needed. The existing parameterised test should still pass for each server, and the grid data should still append the same ten names in the same order. Other files probably have similar drift and still need a look.